Particle drawing repeats logic that other draw paths need too: it validates the current camera index by hand, and it binds the texture and sets the texture environment mode as two separate GL calls. The view transform used for culling is also declared in the culling header, which pulls in GL. Tidy this so draw code shares one camera lookup, one texture-binding path and one view-transform definition.

Today drawParticleSystems returns early when there are no particle systems or cameras, or when currentCamera is negative or at or past cameras.size(). Otherwise it indexes cameras directly. That same check probably recurs wherever a pass needs the active camera. I'll swap it for a shared lookup that returns a pointer, or null when there is no valid camera. The early-out still covers an empty particle list and a missing camera. The glBindTexture plus glTexEnvi pair becomes one helper call that takes the target, the texture and system.textureEnvMode, so the GLint cast lives in one place.

ViewTransform and readViewTransform currently sit in the culling header, with std::array members and GL included there. I'm moving them to a view/projection header that holds plain arrays. The reader fills a caller-owned struct, so the lazy read in the particle loop (guarded by viewRead) and the LOD terrain call site both change to declare a view and pass it in. The benchmark's lookAt and the terrain test's seeAll assign the arrays with brace lists, so they must copy or aggregate-initialise instead. Tests should pin down that boxOutsideView culling gives the same results as before, and that drawing with an out-of-range currentCamera still does nothing.